The "Gruppen" entry in the tray menu is hidden, so users have no way to open the group editor, even though group handling already exists behind it. Make the entry visible and working. Choosing it should open the group editor with the current groups and the list of known target names, so users can create and edit send groups. Group entries should then show up correctly in the target list. The Swiss-German check used for the "Schliessen" button label also needs to be shared with the group dialogs, so the wording stays the same across forms.

Right now the tray menu builds `MenuItemGroups` and then hides it, and `TFormMain::connectControls` never connects it to anything. The main form does keep an `FGroupEditor` pointer through `setDialogs`, but no code path reaches it. `FormCreate` decides whether to use "Schliessen" by checking the system locale inline: German language with territory Switzerland or Liechtenstein. `TFormGroups` now needs the same decision for its own name prompt, which is why main builds it with the boxes and the system locale. Copying the condition would let the two drift apart, so I am moving it into a shared `isSwissGerman` helper in core and calling it from both places.

The handler follows the same pattern as `Info1Click`. It connects the action, guards on `FGroupEditor` being non-null, and passes `groups()` along with `targetList().texts()`, so the editor can offer current target names as members. The null guard covers the case where the dialogs have not been set yet. On the data side, group distribution no longer adds remote computers one at a time. It replaces all group entries in the target list with `replaceEntries(isGroupEntry, ...)`, so stale groups probably disappear instead of piling up. I still need to check that `TargetList.h` exposes `texts()` and that `groups()` returns what the editor expects. The separate `TFormNewGroup` instance goes away, because the groups form now owns its name prompt.

Tests should cover several things. `isSwissGerman` should be true for de_CH and de_LI and false for de_DE and fr_CH. Triggering the menu action should call the editor with the current groups and target texts. Nothing should happen when no editor is set. Replacing group entries should leave the non-group targets untouched.